The access specifiers in the fuzzing helper classes FuzzFolder and FuzzInput are indented two spaces inside the class body. The rest of the project's formatting puts them flush with the class keyword. Bring these classes into line so formatting checks and future diffs stay clean.

Right now the public: and private: labels in FuzzFolder and FuzzInput are indented by two spaces. The members below them sit at four. That is the pattern a formatter gives with an access-modifier offset of minus two from a four-space indent. The wanted style puts the labels at column zero, level with the class keyword. My guess is that this file was formatted under a different configuration, or by hand, and no longer matches the formatter settings the project now expects.

The fix is whitespace only. Each label moves to the start of its line, and the member indentation stays as it is. I am not touching declarations, the take() template, rest(), or the members m_data, m_size and m_pos, so behaviour cannot change. Other helper files may have the same drift and are worth checking with the formatter. No test is needed beyond the fuzz target still building. A formatting check run over this file should report nothing.